The C-literal output handles fields of up to 32 bits, and now that values can be 64 bits wide it must write them correctly too. A wide unsigned value, a signed value beyond int's range, and the most negative 64-bit integer should each come out as a literal a C compiler accepts with the intended value.

The literal writer already deals with the 32-bit edges. The smallest 32-bit integer comes out as "(-2147483647 - 1)" because 2147483648 fits no 32-bit signed type that the minus could apply to. The values now carry 64 bits (the readers take "18446744073709551615" and "-9223372036854775808"), so IntegerLiteral has to take a 64-bit value and width. It probably narrows them today. It also has to apply the same reasoning one size up. A 64-bit unsigned pattern of all ones must read "18446744073709551615u", since without the suffix that decimal fits no signed type. A signed 3000000000 needs no suffix, because C gives it a wider type by itself. INT64_MIN must be "(-9223372036854775807 - 1)".

I'll widen the existing function rather than add a separate 64-bit path, so that one set of rules covers both widths. The existing table keeps pinning the 32-bit results. The new rows pin the unsigned all-ones case, the signed value past int and the 64-bit minimum. Whether any caller passes a narrower type still needs a look.